When files are added to the list, whether opened, dropped or scanned from a folder, their new names come from the mask editor's current text, and that text is read again for every file. If the mask is edited while a long add is running, one batch can end up named by two different masks. Whether the group counter is filled in depends on a text search for "[CC", not on what the mask actually means. An add command should name all of its files by the one mask in effect when it starts, and counters should follow that mask.

Today the list has a per-file naming hook, `hooks.applyMask`, and the adder has a `currentMask` callback. The main window sets both. For every added item, the hook calls `ApplyMask` with whatever `currentMask()` returns at that moment, along with a context that also carries the letter settings. `ScanFolder` decides whether to precount the matching files for `[cc]` by upper-casing the current mask string and checking whether it contains "[CC". So the mask is parsed again for each file, it can change partway through an add while the progress UI is pumping events, and the group-size decision is a guess based on raw text rather than on the parsed mask.

I want each add command to carry its own mask. `addFiles`, `addFolder` and `FilesDropped` will take an optional mask spec: the mask text plus the letter settings. From that spec I compile a `Mask` once and give it to the list with `setNameMask`, for as long as the command runs. The compiled mask can report whether it uses a total counter, so the adder stores that in `m_countGroups`, and `ScanFolder` tests the flag instead of searching the string. A small scoped helper sets both the list's mask and the flag when the command starts and clears them in its destructor. That way an early return or an unwound exit never leaves a stale mask on the list for later edits.

Another option would be to keep the callbacks and just read the mask once at the start. But the adder would still depend on a live window lookup, and the "[CC" heuristic would stay. Passing the spec in also lets the main window drop its wiring completely. Its handlers just pass `maskSpec()` into the adder and into `convertSelected`. The letter settings move out of `MaskContext` and into the spec, so the mask tests now build the spec from the mask plus settings.

Edge cases. With no spec given, the list gets no mask and the added files keep empty names. That replaces the old fallback to "[n].[e]". The folder filter still applies when counting, so `[cc]` is the number of matching files, not every entry in the folder. In `addFiles` the `chosen.isEmpty()` return comes before the naming scope is created, and in `FilesDropped` the zero-count return does too, so those paths touch nothing. I still need to check what the compiled `Mask` does with a malformed spec. Probably it renders empty names, which matches the old `value_or(QString())`.

For the adding tests I'll stop recording hook calls. Instead I'll pass a positions mask, "[c1]/[cc1] [n].[e]", and read the names back from the editor lines, skipping separators. The counter test should give exactly "0/2 a.mp3" and "1/2 b.mp3" for a folder with two mp3s and one txt under the "*.mp3" filter. Adding the same folder without a mask should give two empty names.

The natural-order folder scan now reports a group size of 6 where it used to show 0. That is correct, because the mask really uses `[cc]`. The order of the counters must still follow the natural file order. Open-files runs should keep their sorted order and sizes.